When another session keeps a plain read transaction open on a PostgreSQL table, `quillet rename --lock-timeout 0.5` is not reliably held to its bound. The existing test only covers an explicit exclusive lock, which is not the common case. The rename should give up promptly with exit code 3, report the failed field addition for the column in the usual one-line form, and leave the columns and rows unchanged.

The current test has a second session take `LOCK TABLE sites IN ACCESS EXCLUSIVE MODE` and then checks that the rename exits with 3 and that stderr mentions "locked". That shows the explicit-lock case works. It does not cover what happens in practice: someone runs `BEGIN; SELECT count(*) FROM sites` and leaves the transaction open. That holds only a share-level lock, but the schema change still has to wait behind it. I think the lock timeout is probably not applied to the statement that adds the field. If so, the rename can wait far past the 0.5 second bound, or fail with a message that never says which step went wrong. That code path still needs checking alongside this test.

I'll rewrite the test around the reader session and time the run with `std::chrono::steady_clock`. I'll assert it finishes in under eight seconds. That limit is loose enough not to flake on a slow machine, yet it still catches an unbounded wait. The test should also expect exit code 3 and the text of `fieldrules::addFieldFailed("f_note")` passed through `cli::text::oneLine`, not the loose "locked" substring. That way it checks the exact message users see, and it keeps working if the wording changes in one place. The snapshot comparison stays as it is, to confirm that columns and rows are untouched after the rollback. I'll also give the test a name that describes the bound, not a specific lock mode.